Closing the game window while editor windows are open ends the process at once, and any unsaved edits are lost. The person should be asked to confirm first and be able to go on playing. A quit signal should still end the process immediately.

Today the headless backend's requestClose and a scripted close frame both set mustEnd_, which is sticky. The tools' input pump then sees mustEnd() and calls kit::quit(0), so nobody is asked. To let the editors confirm first, the backend has to be able to take an end back. It must only do that when the end came from the game window's close box, not from an idle read limit or a quit signal. So I add a separate closeBox_ flag next to mustEnd_ and give requestClose its own comment. It sets both flags, and so does the close path in readKeys. The withdrawEnd override clears both flags and returns true only when closeBox_ was set; otherwise it returns false and changes nothing.

The idle limit has to keep closeBox_ false so it still ends at once. That path probably needs a look. The SDL backend gets the same shape. A test should pin down three things. After requestClose, withdrawEnd returns true and mustEnd() goes back to false. A second call returns false. An end from the idle limit cannot be withdrawn.